The logbook's loaded contents, counters and progress and problem callbacks all live in one program-wide state. The main window reaches for that global everywhere, so a second logbook, or a test that builds one, would overwrite the first one's callbacks and counters. Each logbook should own its lines, line counts, confirmed counts and file mark, and the main window should read them from its logbook. Lines appended on disk should appear exactly once, and lines the window writes itself should not be shown twice. Deleting a QSO line should be reported just as editing one is.

Today many methods of TForm1 start with `ProgramState& s = G()` and read everything from it. That includes view settings such as SearchView and DisplayFormat, and also the logbook's own figures: LoadedLineCount, ConfirmedCount, RowsWithRcvd and LogMark. Search runs through the free function `searchLogLines(s, ...)`. Logbook registers its progress and orphan-problem handlers through global setters and clears them in its destructor. Those setters are single slots, and the load-progress function in the loading code is a namespace-level variable, so two Logbook objects would take each other's callbacks.

I split the state in two. View and configuration fields stay in ProgramState. The file's contents and counts go into a LogbookState that Logbook owns and exposes through `data()`. Logbook sets its callbacks on its own data. In its destructor it detaches only its orphans' problem handlers, so a late problem goes to the error output and not to a dead object's signals. In the window I keep one reference, `m_state`, bound to G() in the constructor. I hand that same reference to Logbook, so the window and its logbook use the same object and the global is looked up in one place only. Reads of LoadedLineCount, ConfirmedCount and RowsWithRcvd in showRows and showFollowed change to `m_logbook->data()`. CallSearch and the follow-up search in showFollowed go through `m_logbook->search`. I could drop ProgramState from the window altogether, but SearchView, DisplayFormat, QsoCount and SearchCall really are program settings, and the config load and save functions take the whole state.

The follow path needs care. catchUp now emits rowsAdded itself when it takes in appended rows, with the report parked in `m_added` for the slot to read. bringLogbookUpToDate currently calls showFollowed on the catch-up report as well. If I left that call in, every appended QSO would be shown twice. So bringLogbookUpToDate only needs to know whether the catch-up succeeded, meaning the mark was valid and there was no reload reason. Anything else falls through to a whole load.

Own writes are the other case. Logbook's write path announces the lines it appended at the end, probably from inside writeLine, while `m_ownWrite` is still true. The window already re-reads the log when it is shown again. If rowsAdded showed those lines as well, the grid would get them twice, so the slot skips showFollowed while `m_ownWrite` is set. This only works if the signal is delivered synchronously within the write, which I still need to confirm in Logbook. The flag is cleared right after the call returns.

Deleting a line needs the same guard and the same error handling as writing one. I move the outcome handling out of writeLine into a shared helper, and add a deleteLine that sets the flag, calls the logbook's delete, clears the flag and reports through that helper. This way a moved line and a failed rewrite give the same messages in both cases.

Elsewhere, the loading functions take the LogbookState next to the ProgramState, and tests move from G() to a test logbook helper so that each test starts clean. Tests should pin down several things: appended lines picked up by catchUp produce one rowsAdded and one set of new grid rows; a write that appends lines raises rowsAdded without the window showing them twice; the counts shown come from the logbook's data; and a destroyed Logbook leaves no callbacks behind.